The file selection dialog needs two behaviour fixes. First, clicking a folder in the tree empties the search box and also throws away the last "Visa urval" pattern. The pattern should instead stay in force until the next "Visa urval". Second, a refused rename shows only the reason, such as a bad name or a name already taken. Every rename failure box should start with the common message "Något fel uppstod vid omdöpning." and put the specific reason after it, so all failures read the same way.

In FoTrVi_FolderClick the code sets the new current path, clears the preview, clears txtSearch and also clears sSearchPattern, with a comment saying the list and the emptied box agree from then on. The list for the new folder is then built with no pattern at all. What is wanted is to keep the last pattern until "Visa urval" is pressed again. So I drop the sSearchPattern.clear() and leave the txtSearch clear in place, and I reword the comment to match. A test should set "o12" and press cmdShowFiles, then change to the SUB folder. It should check that the box is empty while searchPattern() is still "o12*", and that another press with the empty box resets the pattern to "".

In lstViewFiles_AfterLabelEdit there are three failure paths, each with its own text: the refused reason, the "finns redan" message, and the generic text used when ShellRenameFile fails. I hold the generic sentence in one local string and prefix it, followed by a blank line, to both specific messages. The ShellRenameFile branch keeps just that sentence, so the wording can't drift between branches. The title and Critical icon stay the same. Tests should check that each bad name gives exactly one box whose text starts with the common sentence and two newlines, with more text after it, and that the title is still "Fel vid omdöpning". The "o3000.nc" collision should still mention "finns redan" after the prefix, and the existing file should stay untouched.